The end-to-end copy test checks every table's fingerprints from outside, but it never checks that a run asked to verify its own copy reports the same result. Runs need an option to compare each destination with its source after loading. The test should switch that on and confirm the log calls every compared table identical, with no failed or skipped verification.

Right now the ToBeCreatedDb fixture builds a TConvertSessionExecutor, gives it the session and the outputer, runs Execute and returns the log. The EveryStrategyCopiesEveryShapeExactly test then compares fingerprints it computes itself and checks the row-error lines. The options now carry a VerifyAfterLoad switch, off by default, so I turn it on in the fixture with SetVerifyAfterLoad(true) before Execute. That way every strategy runs through the verification path, and the log can be checked against the test's own fingerprint comparison.

I count how often "columns identical" appears in the log and expect strategy.tables.size() - 1 matches. The one table I don't expect there is the one whose rows get rejected. The run can't compare that table column by column, so it should report "Verified: 1 rows (count only: rows were rejected)." I pin that exact text, including the "] " before it and the CRLF after it. I also assert that neither "Verification failed" nor "Not verified" appears, which needs the Not matcher, so I add a using line for ::testing::Not. The existing fingerprint checks and row-error checks stay as they are, so the test's outside view and the run's own verification have to agree.